The `diff --json` output does not look like the JSON document that `export` writes and `import` reads. Each differing element comes out with an ad-hoc "element", "code" and "number", plus "old" and "new" as raw config.ini text strings, so `xo` shows "60" and "120" rather than a delay of 60 and 120. A tool that already understands the exported document cannot use these values directly. The diff should report each change in the document's own terms: where the element sits in the document, which named fields differ, and the element's values as the document holds them in both configurations.

Today JsonArray builds an nlohmann::ordered_json array with one object per ElementChange. Each object holds ElementName, the command code, the element number, ItemDescription, and OldValue/NewValue converted from CP1251 to UTF-8. Those values are the config.ini encoding of the element, not the JSON form, so a reader has to parse config.ini syntax again. Also, only the changes are passed in, so the function cannot reach the two configurations to render fields.

I'll pass both T_Command_DEVICE objects into JsonArray. For each change I'll give a "path" of "items." plus the code, with ".N" added when CommandRow::IsArray() is true. Then "item" holds the code, "element" holds the number only for arrays, and "description" stays. "fields" lists the names that ChangedFields reports for that row and position. "old" and "new" are written by WriteElementJson from a and b, and the position passed in is ElementNumber minus IndexLow. Reusing the export's own element writer means names, number types, and text forms such as dotted addresses come out exactly as export writes them, so the two outputs cannot drift apart. I still need to check that ChangedFields and WriteElementJson are reachable through the ConfigJson or ConfigDiff headers. I also need to confirm they take a zero-based position in the same sense.

Building a second nlohmann object for this is the obvious alternative, but it would mean converting the field output twice. I'll switch to JsonWriter, the writer the JSON form itself uses, and drop the nlohmann include. The output should keep two-space indentation and a trailing newline. A test can check that re-dumping the parsed output with ordered_json and dump(2) reproduces it byte for byte. If JsonWriter formats differently, that check will fail, so I need to confirm its formatting matches.

On edge cases: scalar items get no "element" key and no number in their path. Array elements must use ElementNumber, not the position, in both places. An element can differ in one field and not another, and "fields" must name only the ones that differ, while "old"/"new" still carry the whole element. An empty change list still produces "[]" plus a newline. Diff's exit codes stay the same, and the text-line output does not change. The header comment should now describe the JSON output as the document's names and values.

The test should cover the scalar case: `oa` reported with fields ["name"], and `xo` with fields ["delay"] and numeric old and new values. It should also cover an array case where appended lines change `sn` element 3 and `gs` element 2. That case checks the path "items.sn.3", the element 3, that only "type" is named, and that the new `gs` address appears with dots as the window shows it. The byte-for-byte formatting check belongs in the same test.